Dragging with the left button over a grid that cannot be edited moves the cursor cell by cell, and the select handler runs for every cell passed, even though the user chose none of them. A drag over any grid should change nothing beyond the cell first pressed.

Today StringGrid::mouseMoveEvent swallows left-button drags only when Editable() is true. A read-only grid hands the move to QTableView, which makes each cell under the pointer current. Our OnSelectCell handler then fires for cell after cell. The old comment already names that as the harm, but it only guarded editable grids. The fix is to drop the Editable() condition, so that any move with the left button held is accepted and goes no further. I could try filtering the selection changes instead, but stopping the move at its source is simpler and matches the existing code. While I am here, the onCurrentCell test in mousePressEvent no longer needs its button check, because the early return already guarantees a left button.

The test currently expects a non-editable drag from row 1 to row 3 to visit rows 1, 2 and 3. It should now run the drag for both editable and non-editable grids. Each case should start from a different current cell, so the press really moves the cursor. Each should expect only {1,1} to be reported and the row to end at 1. Right and middle presses must still choose nothing.